After a program is loaded onto the controller, the fast load and the slow, line-by-line load each carry their own copy of the rule for the follow-up compile. That rule is to skip the compile when the controller says the program type has none, to fail when the controller cannot be asked, and otherwise to compile. The copies can drift apart. Both load paths should share one place for this decision and give the same results they give today.

Right now FastLoadProgram and SendProgramLines both call ProgramTypeCompilability(type, &m_Controller) and then run the same compound expression. The result is false on Unknown, true on NotAvailable, and otherwise whatever m_Controller.CompileProgram(name, true) returns. SendProgramLines wraps this in `ok && compile`, and FastLoadProgram only checks `compile`. The two paths already agree. The trouble is that the boolean expression hides the three cases, and any fix to one path would have to be copied by hand to the other. I'll pull this into a protected member, CompileLoadedProgram(name, type), declared in the header next to the other load helpers with a comment on what it returns. Inside, a switch on TAvailability names each case openly: Available compiles, NotAvailable returns true, Unknown falls through to false. The trailing return false also covers any value outside the enum.

The call sites shrink to `!compile || CompileLoadedProgram(...)`, and in SendProgramLines to `ok && (...)`. Short-circuiting keeps the old behaviour: no compilability query and no compile unless a compile was asked for and, on the slow path, the lines went through. Comms draining, progress reset and Succeeded(result) stay in the same order. Tests for both load paths should cover all three availability answers with compile on. They should check that CompileProgram runs only for Available, that NotAvailable succeeds and Unknown fails, and that with compile off, or with the slow path's ok false, the controller is never asked.